The main POS form's member functions are split across source files, and each file is long and gives no visual sign of where one group of related functions ends and the next begins: the command table, key-to-command routing, keys queued while a box was open, configured keys and legend, sale actions, tools, system menu. Readers have to scroll and guess. The files should read as clearly separated topical sections without any change in behaviour.

Right now this file holds commands(), which builds the static command table; FormKeyDown and entryKeys, which turn a key event into commands and let only the line-edit panel's own keys apply while it is open; enqueueKeys and drainKeys, which buffer keys typed while a box is open and replay them on a 50 ms single-shot timer until the queue is empty or ending_ is set; and then loadKey and the legend code. Nothing marks where one group stops and the next starts. I will add a single dashed banner comment before each group, worded as a short plain phrase, and use the same style in the sibling file that holds payCommand, the tools such as dispPic and openDrawer, and btnMenuSZClick.

I prefer this to splitting the code into more files or namespaces. Those would change build inputs and maybe linkage, while comments change no code at all. Behaviour stays exactly the same, so no new test is needed. A plain rebuild and the existing tests are enough.